Chat today only carries Latin-1. Anything outside it, such as CJK, emoji or Ł, arrives as question marks. The letter ÿ is lost entirely, because its byte 0xFF is the wire's end-of-message byte and gets replaced.

Chat should carry text in any script. Plain Latin-1 text should still go out as single bytes so peers on older versions keep reading it as before. Incoming lines should be shown correctly whichever of the two forms they arrive in.

Right now, making outgoing chat fit the wire replaces both the bar and a 0xFF byte with 0xA6, the Latin-1 broken bar. So "a|b\xFF" + "c" goes out as "a\xA6b\xA6c", and ÿ turns into a bar. On the receiving side, the display path hands the raw Latin-1 bytes straight through: "2+\xC5sa: h\xE9j" is expected to show as "\xC5sa:  h\xE9j". That only works while everything is Latin-1.

I want the wire text to be either Latin-1 or UTF-8, chosen per line. If every character fits in single bytes other than 0xFF, the line stays Latin-1, so older peers are unaffected and "x|y" still becomes "x\xA6y". Once any character needs UTF-8, including ÿ since 0xFF can't travel alone, the whole line switches to UTF-8. The bar's replacement then goes as C2 A6, so one line never mixes the two forms. Mixing would be ambiguous to decode.

For display, the view should decode either form into UTF-8, so Å and é show as C3 85 and C3 A9. The tests should pin the mixed bar-plus-ÿ case, the Latin-1 case left unchanged, and Latin-1 input decoded for display. The action path and the host's relay probably need the same rule, and that still needs checking.